The reader's side panels hold the bookmark, highlight and memo lists, and keeping those lists current is a manual relay. The window has to remember to pass every annotation change on to the panel group, which then passes it to the right list. Any path that changes a mark without making that call leaves a list stale until the book is reopened. The lists should follow the annotation store on their own, so every change to a mark shows up in the panels without each caller having to report it.

Today ReaderPanels keeps the book and the AnnotationStore pointer. In create() it fills the bookmark list directly. It fills the highlight and memo lists lazily, in fillShownLists, when a panel first emits showed, and it uses highlights_listed and memos_listed to remember which lists are filled. It also exposes bookmarksChanged, highlightAdded, highlightsRemoved, memoAdded, memosRemoved and memoChanged, which the window must call after each store change. Those forwarders drop updates for lists not yet filled and loop over class names to remove entries one at a time. The cause of stale lists is this push model: the store knows about every change, but nothing ties it to the lists except the window remembering to relay.

I could keep the relay and audit every call site. A sturdier fix puts the announcement at the source. AnnotationStore becomes a QObject that emits a signal for each change to a mark; bookmarksChanged is the first. Each list form then subscribes through a followStore(annotations, book) call. That removes the forwarders, the stored book and annotations pointers, the listed flags and the fillShownLists slot from ReaderPanels, and the readerpanels source no longer needs annotationstore.h. The panel group's header comment now says the lists follow the store themselves. The fill-when-shown behaviour, so a book with many marks still opens fast, has to move into the highlight and memo forms. Each form then ignores or queues changes that arrive before its first fill. Those forms need a look, and so does every window call site of the old forwarders, which have to go.

The test should drive a real reader window rather than a bare panel group. It should check that setting, removing and editing a mark through the store updates the rows of the matching list. It should check that this works both before and after the list is first shown, without counting a mark twice.